The service can't yet warn when the machine's clock is unsynchronised or its time zone differs from the school's setting. We want jiyinctl status to report this, and tests need a way to stand up a fake systemd-timedated on the test bus so the warning can be checked end to end.

The SessionBus test fixture runs a private dbus-daemon and hands out its address through On(), which sets only DBUS_SESSION_BUS_ADDRESS. Anything the service asks of the system bus, such as timedated, therefore either reaches the real machine or nothing. The test for the clock warning needs the same private daemon to act as the system bus as well. It also needs a python3-dbusmock timedated template running on that daemon for the life of the test. Rather than build a second daemon, I let the one bus double as the system bus. A flag, set through ServeAsSystemBus(), makes On() also export DBUS_SYSTEM_BUS_ADDRESS. Only programs started after the flag is set pick it up, so the test has to call it before starting the service.

Mock() starts python3 -m dbusmock, adding --system when asked, with both addresses pointing at this daemon. It then waits up to 15 seconds until the mock's name is registered. It reports false when the name doesn't appear, but it still keeps the process. The mock processes are held as unique_ptrs in a vector. The destructor terminates them, killing any that outlive the timeout, and does this before stopping the daemon. The end-to-end test should pin down the status JSON's clock fields and the problems line for a Europe/Berlin zone with NTP off.